At start-up the browser gives up on every failure to open the network database and shows "未发现考生网络测试模块数据". Only the engine refusing the file should end the program. Other failures, such as running out of memory, should show a warning and let the browser keep running without recording anything.

Today StartBrowsim calls frame->OpenDatabase() and, if the status is falsy, shows "未发现考生网络测试模块数据" and returns nullptr. If the open throws, say std::bad_alloc, the exception escapes start-up entirely. Those two kinds of failure need different handling. When the engine refuses the file, the program should end. Any other failure leaves a browser that still works and only stores nothing, so it should get a warning box reading "Warning: 连接数据库时发生未知错误:" and carry on with the database closed.

I'll move this decision into a small function in this file. It takes the open as a std::function<base::Status()> and returns one of three outcomes: Opened, EndProgram or GoOnClosed. Passing a callable keeps the decision testable without building a CMainFrame, and message boxes can be captured with win::MessageCapture. The caller returns nullptr only on EndProgram. A test should pin, for each case, the outcome and the exact texts of the boxes shown: none when the open succeeds, the "not found" text for a refusal status, and the warning for a thrown bad_alloc.